When the debugger's stack dump includes a frame from a chunk loaded from text with no name, that frame's `source` is the code itself. Its carriage returns and line feeds break the dump's lines, so the text that follows is misread. Every dump field should stay on one line, written the way string values already are.

Today the stack dump writes `source` through `Bounded`, `short_src` raw and `name` through `Bounded`. `Bounded` only trims the text to `ValueBound` and adds `CutMark`. For `loadstring` without a chunk name, Lua sets `source` to the code text, so any `\r` or `\n` in it goes straight into the debugger's text. The escaping I need already exists inside `AppendString`: NUL becomes `\0`, CR becomes `\r`, and a line feed becomes a space when the value is quoted. But I can't reuse that function as it stands. It adds quotes when `quote` is set, and without quotes it keeps line feeds as they are.

So I'll move the escaping loop into its own helper that takes the line-feed replacement as a parameter, and have `AppendString` call it. I'll then expose a `LineOf` on `Interpreter` that escapes with a space, and use `Bounded` followed by that for `source`, `short_src` and `name`. A test should load a multi-line chunk with CRLF from text, call back into a Lua function, and check two things. First, the `source` line reads `local a = 1\r return inner() + a ` on one line. Second, `short_src` keeps its usual `[string "local a = 1..."]` form.